The XML layout reader sometimes applies an attribute to the wrong property. The codes it uses to recognise attribute names overlap: "Angle" and "cSpace" resolve to the same code. So a character spacing written on a text line can end up as that line's rotation angle, and an angle written on a data line can end up as the run's character spacing. Each attribute name should map to its own distinct identity, including "toc". Each element should then pick up only the attributes that belong to it. Unknown or empty names should still be ignored.

Right now `CRtfXmlParse::FindAttribute` turns an attribute token into a bare integer. The existing expectations show the problem. "mleft" gives 19 and "left" gives 24, but "Angle" and "cSpace" both give 30. Unknown names such as "Left" (the match is case-sensitive) and the empty string give 0. The element readers then branch on these numbers. Because 30 is shared, a reader that handles one of those two attributes also acts on the other. A `cSpace` on a `<text>` line is probably taken as the line angle. An `Angle` on a `<data>` line is probably taken as character spacing. Normal extraction never writes either one there, so the mix-up stays hidden until the input is a little unusual.

Renumbering the integers would close this one collision, but nothing would stop the next one. The readers would still compare against literal numbers that are hard to audit. I'd rather return a scoped enumeration with one named value per attribute, such as MarginLeft, Left, Angle, CharSpace, Toc and None. Then two names can't share a value without someone noticing, and each handler can switch on names it clearly owns. "toc" gets its own value too. I can't tell from the numbers whether it has one today, so I'll check that when I write the mapping.

The matching rules must not move. "Left" with a capital letter must still be unrecognised, and the empty token must still give None. The token is still cut at the `=` and the quote, as in "Angle=\"0\">". The value helpers `AttributeValue` and `ValueNumber` don't change; `ValueNumber("+001.50")` still reads as 1.

Other things have to change with it: the declaration of `FindAttribute`, and every place that compares its result. That means the text-line, data-line, page and font handlers. Each of them needs to move to the enum and handle only the attributes that belong to its element. I also need to check whether anything stores or logs these codes as integers.

For tests, the mapping test should compare against the enum values and add "toc". A new reader test should build one `<text>` line carrying `cSpace="+007.00"` and a `<data>` line carrying `cSpace="+002.00"` and `Angle="9"`. After `ReadPage(1)` there should be a single line head with angle 0. It should have exactly one run, and that run's charSpace should be 2. That pins down that neither attribute leaks onto the other element.